The test ConcurrentCallsStayWithinTheAddressSpaceTheirWorkNeeds caps the child's address space too tightly. It leaves no room for the worker team's threads, and each of those may take a stack and a glibc heap arena. On machines with many cores the limit can be hit even though nothing is wrong, so the test fails spuriously. The limit should cover the team while still catching a team built per call.

Right now the child sets RLIMIT_AS to address_space_bytes() plus kCalls times per_call plus 128 MiB. per_call counts a call's workspace, its pool's room and rows, and the caller thread's 8 MiB stack and 64 MiB arena. The pool's worker threads are never counted. glibc can hand any thread its own 64 MiB arena when the other arenas are held, and every worker also maps a stack. With enough hardware threads those mappings overrun the 128 MiB slack, and the child fails for reasons unrelated to what the test checks.

I'll add a one-time team term of max(1, hardware_concurrency()) times (8 + 64) MiB, since hardware_concurrency can return 0. I'm counting it once rather than folding it into per_call. The test exists to show that calls share one team. A team per call would need that sum again for every call and should still exceed the limit. The comment needs to say why the team is counted only once.